The layout view loads a group's background picture without checking its size first. A show that names a huge picture, such as a 16000 × 16000 PNG or a GIF whose logical screen is that large, makes the view decode about a gigabyte on every switch to that group. Such a picture should be refused before decoding. The operator should be told once per file, not at every group switch, and a missing or unreadable file should stay silent. Separately, removing fixtures, matrix members or clearing the show has to leave the layout's items consistent.

Today ApplyViewSettings clears m_picture and, if the picture is visible and a path is set, calls m_picture.load on the path. Nothing reads the declared size first, so whatever the file claims gets allocated. The effect engine already guards against this. Its IsReadablePicture reads the first ten bytes to get a GIF's logical screen, asks QImageReader for the size, and refuses anything over kMaxPicturePixels (32 M pixels). I am moving those helpers into a shared PictureFile unit so the view and the engine apply the same rule, instead of writing a second, slightly different check in the view. The view gets its own LoadPicture. It asks PictureFile::DeclaredSizes for the sizes, returns quietly when there are none (a missing file or junk), and refuses when any size fails IsSaneSize.

The GIF case is the subtle one. A single one-pixel frame can sit on a 16000 × 16000 screen, and every frame is decoded at screen size. Checking only the reader's reported size would let it through, so the screen size has to count as one of the declared sizes. Telling the operator once means remembering the refused path, m_refusedPicture, and only calling ShowInformation when the path differs from it. Switching back and forth between groups that name the same file must not pop the dialog again.

The test writes each picture into a QTemporaryDir. It applies the settings twice on a red background with the picture stretched over a 100 × 100 layout and counts ShowInformation calls: zero for the small blue PNG, one for the huge PNG and for the GIF, zero for missing and junk. It samples the centre pixel, which is blue only when the picture is drawn. A generous timer bound over both applies catches a regression that decodes before refusing, without being flaky.

The other part is item lifetime when fixtures go. Each fixture item has to be deleted while its fixture still exists, so it can clear the fixture's pointer back to it. A matrix item drawn with a member that is removed should switch to the next remaining member rather than keep a dangling pointer. A matrix that loses every member goes away with its item. If the item being deleted is the current tool target, m_toolTarget and m_toolDrag must be reset. I am adding ForgetFixtures, taking the gone fixtures and matrices as lists. The project's removal and clear paths probably need to call it before deleting; that still needs a look. The window-level test covers the patch dialog path and a reload. Here I cover Clear, removing a plain fixture, and removing one, two or all matrix members, checking counts and the drawn member. I then grab and Reset the view so any stale pointer gets touched.

While in this file, I am turning snapToGrid and cropByHandle into data-driven tests. Snapping is checked along x, along y and on both axes. Cropping is checked from the top-left handle, which grows to take in the item at (100, 100), and from the bottom-left handle. The expected crop rect is compared directly, along with the view size matching it.

For arrange, I am adding a modified column. The line, circle and matrix commands should mark the show modified. On locked items they leave positions unchanged and should not mark it. That is worth pinning so a no-op does not dirty the show.